The test helper that runs velloran captures stderr from a temporary file in a roundabout way: it opens the file with stdio and then duplicates the raw descriptor to drain it. Reading a plain file should be simple and obviously correct, whether or not the file exists.

RunVelloran pipes stdout through popen and, after pclose, reads the sibling file dir + ".err" for stderr. It opens that file with fopen, hands dup(fileno(err)) to DrainDescriptor, and then fcloses the FILE. The dup is probably there because DrainDescriptor takes ownership of the descriptor and closes it, which is the same pattern used for the pipe. For an ordinary file this is needless juggling of a FILE*, a raw descriptor and its duplicate. It also ties stderr capture to whatever DrainDescriptor assumes about its input, and I have not checked what those assumptions are.

I'll open the file as a binary std::ifstream and assign run.Err from a pair of istreambuf_iterator<char>. That reads the whole content byte for byte, with no newline translation. It needs <fstream>. If the file is missing, the stream fails, the range is empty, and Err ends up empty. That should match the old fallback, assuming Err starts empty. The remove call afterwards stays the same. A test should check that stderr output, including embedded newlines, comes back exactly, and that a run producing no stderr gives an empty Err.